Today the sales ledger cannot learn a run's per-merchant totals without reading the day's table back once the run is committed. The export run should report the stored records grouped by merchant ID, with the values exactly as the table holds them, and pass that to whatever runs at commit time, not just the count of lines set aside. Separately, a table newly copied from the template is flushed to disk on its own and then again at close. One flush should cover both, including on a day with no transactions.

At present append_transactions fills each record with FieldPut, writes it with PutRec and returns a Processed that only counts things. process_to then passes done.set_aside to hooks.committed, and that is all the commit step learns. I will tally merchant and amount inside the loop, right after PutRec. I will read them back from F.record() through the field descriptors with dbase::field_text, not from the daily line's fields. That way the text is what the table holds: cut to the field width, with trailing blanks and NULs dropped. Those are the same rules RecordReader::text applies when reading a table, so the ledger will agree with a later read of the file. resolve_fields looks up MER_ID and CK_AMNT once. I take the Field references before the loop, so each record costs no lookups. The tally goes into done only after the loop completes and the table has closed. I still need to check how field_index behaves on a table that lacks either field.

hooks.committed now receives the whole Processed, which changes its signature. The existing test lambda has to read done.set_aside instead, and every other caller of the hook needs a look.

For the flush, make_table no longer syncs the template copy. Instead, process_to asks the table to flush at close when origin is TableOrigin::CopiedForRun. This matters most on a day with zero transactions. Close would otherwise see no records written and skip the flush, which would leave a committed table that is not durable. Tables that already existed keep their current behaviour.

Tests should check three things. The merchant totals must match a read-back of the table, including values longer than the field. An empty day on a fresh copy must still go through the close-time flush. The committed hook must see the same counts the run prints.